The bid log writes every item's line in one layout: keyword, rank, bid, full date and time, target, max, engine, account, the bidders, the bidder below, status, state, comment, note, keyword type and statistics. BrainFox items need a shorter line. It should carry the time of day only, with no date, and end at the status, while keeping the same fields up to that point. Every other engine must go on logging exactly as it does now. The test for the bid-log line should pin down the BrainFox form.

Today `Bump::FormatBidLogLine(fullLayout, when)` builds one format string. It puts the date and the time into the line as "%.4d/%.2d/%.2d %.2d:%.2d:%.2d". It then appends the bidder columns and the "n/a, 0.00" bidder-below slot. It closes with status, A/W state, comment, note, keyword type, clicks, impressions, cost and conversions. No caller can ask for anything else. I don't want to copy the whole function for BrainFox. So I'll give it a form parameter with a new enum, `BidLogForm`, that defaults to the current model. Every existing call, including `LogBid`, then keeps its output unchanged. The moment string becomes the only branch at the top. Right after the bidder-below slot, the time-only form returns line + status + "\r\n", so the tail fields are never written. I'll note in the enum's comment that this writer gives no header. How BrainFox's own logging picks up the form is still to wire up.

In the test I want a fixed, full expected string for a gap-surfing item with three listings shown. That pins "09:05:07", the "2+2" target and two-decimal money. It also pins the empty columns filled as "n/a, 0.00" and a line that ends right after "Raise the bid.". To set that up I'll add two test-only helpers on `CheckedItem`: one that shows only the first N listings and one that sets the current target rank. I'll also check that the full layout in this form splits into 91 fields. Finally, an unchecked item, whose status is a single space, must still give the comma layout with that space as the status before "\r\n".